Reading a long @list file, with thousands of names, is slower than it should be, and so is picking lumps against the list it builds. Today the file is handled one byte at a time, and the list of filespecs grows again and again as lines arrive. I want long lists to load and select quickly. What the lists mean must not change: the same line ends (LF, CR LF, lone CR), the same end-of-file byte, the same comments and "!" lines, and the same refusal and message for an overlong line.

Right now readlist pulls the file through a 4096-byte buffer and feeds each byte to a small state machine. A flag remembers a CR so that a following LF is swallowed, even across buffer boundaries. Characters build up in a std::string line, or set the overlong flag once the line reaches kMaxLine. endline then reports an overlong line or hands it to listline, which takes a const std::string&. Each accepted line becomes a push onto list.nodes, so a list of thousands of names reallocates and moves that vector many times, and the bytes are copied one at a time on their way there.

My plan is to split the work. First I read the whole file into one string, growing it by 64 KiB for each pread until a read returns 0. A negative return still closes the fd and raises kShortRead, as it does now. I close the file right after reading, since nothing is written. Then I cut the text at the first 0x1A and count how many lines it can hold: one more than the number of line ends, where a CR counts and an LF counts only when no CR comes before it. That number is an upper bound, because comments and empty lines also count, so I reserve list.nodes once for it. readlist can run several times on the same list, so when I reserve, I reserve at least twice the current capacity. Without that, a series of @lists would reallocate exactly on every call. Streaming could not tell me the line count in advance, and a file-size query would still leave me guessing at lines, so reading the whole file is the simplest way to get a real count.

Parsing then walks string_views. listline takes a std::string_view, so no line is copied before addspec. A line runs to the next CR or LF, and a CR directly followed by LF is stepped over as a single end. The old code kept a line only while its size was below kMaxLine and marked it overlong only on a byte past that point. So a line of exactly kMaxLine characters was accepted, and my check has to be size > kMaxLine to keep that bound. The failure text, with path, line number and kMaxLine, stays word for word. Line numbers still go up by one for each line end.

The edge cases I have to keep: the old code always called endline once after the loop, so a file ending in a line end produced a final empty line that listline skips. My loop does the same, because it only stops once a line reaches the end of the text. An empty file yields one empty line and adds nothing. If there is no 0x1A, find returns npos and substr keeps the whole text. A CR at the very end has no LF to look past, and the bounds check covers that.

For lookups, Selection keeps plain_ as an unordered_map from name to vectors of indices. Other parts of this work replace it with an open table whose slots hold the first and last index per name, chained through next_. That only needs indices into list.nodes to stay valid after the list is built, which reading into reserved space does not affect.

Tests should pin down mixed LF, CR LF and lone CR endings; CR LF counting as one end so line numbers in the overlong message stay correct; a line of exactly kMaxLine characters being taken and one more being refused without being cut; 0x1A ending the list mid-file; "#" and "!" lines; and two @lists read into the same list. For selection, a long list with repeated and excluded names should agree with selected, including the marks in Hits.